Morvex's start-up and its console and log output are awkward when it runs from cron or as an installed program. The program directory and log name come from argument 0, so an installed binary tries to write a log next to itself. A run that goes well still prints its closing line. The log's encoding depends on the locale. Text from packets can pass terminal control characters through raw. Cutting the log can leave half a line. I want the log placed beside the configuration (or named by -LOG=) and always written in UTF-8. Cron runs should stay silent, and outside text should be shown safely escaped.

Today StartUp sets g.program_dir from the directory part of argument 0, or from the last -CFG= name. It opens the log as argument 0 with its extension replaced by "Log", unless -LOG= names one. For an installed /usr/bin/morvex that means creating /usr/bin/morvex.Log, which is wrong and usually fails. The configuration is what really anchors a run, so I want g.program_dir to be the absolute directory of whatever configuration the chooser in program_dir.h picks: -CFG= relative to the current directory, else MORVEX_CFG, else the one beside the program. The log then defaults to that configuration's name with "Log" as its extension. When there is no -LOG= and the configuration does not exist, I open no log at all and let the driver report the missing configuration. Then nothing is left in a directory without a configuration. Because the directory is now absolute, paths in messages elsewhere probably come out absolute too, so the end-to-end expectations on packet names need a look. Message 9 also logged only arguments 0 to 3, relying on trimming to hide a missing fourth. I will log every argument joined by blanks.

The console is the second problem. The banner, progress and closing line go to standard output, and only progress checks for a terminal. A cron run that succeeds therefore still mails a line. I make all three terminal-only. An answer the user asked for, such as help or the version, must still print even when piped, so that needs its own path (PrintLine) that always writes. Errors keep going to standard error.

Encoding is the third. Texts are code page 850. They are converted to UTF-8 only on a UTF-8 locale, and otherwise the bytes pass through unchanged. A cron run in the C locale and an interactive run can then write different encodings into the same log. I will always write the log in UTF-8. The console will follow the locale's character set via iconv, which means ASCII in the C locale. This ties in with the C locale no longer being a failed country query but English with the default patterns. That is why the fixture's message file becomes the English one.

Texts can carry names and lines from packets, so a control character such as ESC, BEL, CR or DEL must be shown escaped ("^[", "^G", "^M", "^?") in both the console and the log. Only line feed and tab pass as they are. The program's own progress sequence (carriage return, text, erase to end of line) stays raw around the escaped text. Line feeds inside a logged text should each become a dated log line. A trailing line feed should not add an extra empty line, but LogLine("") still writes one empty dated line.

The log cut currently keeps exactly the last LOGSIZELIMIT bytes, usually starting mid-line. I will drop the line the limit falls into, so the kept part starts at a line start and is at most the limit. When the cut point is already a line start, the whole limit must be kept, not a line less.

Tests should pin down several things. Log and program-directory choice should be checked across MORVEX_CFG, -CFG= relative to the current directory, and the last -LOG= winning. With no configuration, no file should appear. Message 9 should include all arguments. Console output should be silent off a terminal except for PrintLine. The log should be UTF-8 in the C locale while the console is ASCII. Multi-line texts should split into dated lines, and control characters should be escaped in both outputs. The cut should start at a line, with the exact-boundary case keeping the full limit.